The same local macro that defines table_of<R>() for each record type is copied into two source files: the current record types and the old L21 ones. This duplication can drift. The definition should live in one place beside the field descriptors, so every record table is built identically.

Today this file defines a local TANDORA_TABLE macro, uses it for L21_condi, L21_filter, L21_own_set and L21_collection, then undefines it. Another file carries a letter-for-letter copy of the macro for trading, own_set, column, condi, filter and collection. The macro specialises table_of<R>() with a function-local static RecordTable built from the record name, the R_fields array and reset_record<R>. If one copy changes, for example the constructor arguments, the other drifts silently.

I'll move the macro into the header that already defines field() and link_field(), under a more specific name, TANDORA_RECORD_TABLE, so it is less likely to collide once it is exported. Each source file keeps its own invocations, which still need R##_fields visible at that point. Both files probably get it through the shared header, but that needs a quick check. The expansion stays identical, so the generated tables should not change. A test only needs to confirm that table_of for each old and new record still reports the same name and fields.